The PAR2 packet reader keeps only one copy of each recovery slice: when the same exponent turns up in two recovery files, the later copy is dropped and only the first file is remembered. If that one copy later proves unreadable or unusable, repair has nothing to fall back on. Every recovery slice the scan finds should be kept, each with the file that holds it, in the order read, so repair can try another copy. The fuzz harness must keep checking the reader's results under the new shape.

Today ReadPar2Packets fills a std::map of sets keyed by set ID. Inside each set, Files is a map from file ID, RecoverySlices is a map from exponent, and a parallel RecoverySliceFile map records which file each slice came from. A recovery packet is only taken if its exponent is not already present, so a duplicate in a second volume is simply lost. The cause is the keying itself: one key per exponent means one copy. I am moving RecoverySlices to a vector that records every slice in read order, a slice in two files appearing twice, with the file index stored on the slice as a File field. That makes the side map unnecessary. For consistency I am also making the sets and Files vectors. Lookup by ID becomes a linear search through a const File accessor that returns null when absent, and a FileEntry that finds or appends. Set and file counts are small, so the linear scans cost little.

The invariant the maps gave for free now has to be kept by hand: no two sets with the same SetId, and no two file entries with the same Id. ReadPar2Packets must search before appending a set, and the file description and slice checksum handlers must go through FileEntry rather than push directly. Callers change too. The repair loader's set choice, the filter that drops recovery slices whose length differs from SliceSize, and anything indexing by exponent all need a look, since a repeated exponent is now normal.

The fuzz harness should pin down exactly those invariants. Each set ID appears once, and every file entry is the one File returns for its own Id, which fails if a duplicate ID slipped in. Every slice carries the index 7 it was read with and stays within the file's bounds. For complete sets, each recoverable file's slice count still matches Par2SliceCount.